GetText on the rich edit compares a byte capacity with a length in UTF-16 units, so it reports success while silently cutting the text, for example two units from a 7-byte buffer. Callers need either the whole text or a clear failure, never a truncated copy.

Today GetText rejects the call only when *capacity, a byte count, is at most engine_.length(), a count of units. A buffer can pass that check and still be too small. It then copies min(length, capacity / 2 - 1) units, returns 1 and writes the short count back. With six units of text and 7 bytes, it hands back "ab" as a success. I will work in units throughout: units = *capacity / 2. The call fails when units <= length, because the text plus its terminator does not fit. On success it copies the whole text, terminates it and reports the length. I am not keeping a clamped partial copy. Callers cannot tell a cut result from a full one, and the header comment will now say the text is never cut.

For edge cases, on failure the buffer gets an empty string only when at least one unit fits, and *capacity stays unchanged. The test table should cover 1 byte (nothing written, buffer[0] left as it was), 4, 6 and 7, then 12 and 13 (the whole text but no room for the terminator), and finally 14 and 64 succeeding with "abcdef" and a count of 6.